The diffraction settings dialog and the crystal-rotation help dialog must act on a radio button's checked state, not only on mouse clicks. When a geometry kind or a sequence gets checked by code or by a screen reader's Toggle action, the dialogs may miss it: the geometry picture may keep showing the old kind, and OK may stay enabled or disabled wrongly. Whichever way a choice is made, the picture should update at once, OK should accept the checked kind, and OK should be enabled only for a sequence other than the opening one. Keyboard and assistive-technology users depend on this.

The GUI tests for these two dialogs only drive the radio buttons with a mouse press through the Press helper, for example sequenceOkOnlyForAnotherSequence. A dialog that hooks its logic to a click would pass those tests and still ignore setChecked calls or an accessibility Toggle. In both cases the button's checked state changes but no click happens. I want the tests to show that each dialog follows the state itself, whichever of the three ways sets it.

I will write one helper, Check, that finds the QRadioButton by its object name and checks it in one of three ways. The first is Press for the mouse. The second is setChecked(true) for program code. The third is test::AccessibleToggle for the screen-reader path; I expect that helper lives in the shared test files header, so I include that header. An AddWays function fills a data column, so each scenario runs as a row per way. I use an int column and cast a small enum to it, because that works with QFETCH without registering a metatype.

For CDlgDiffSet, the test shows the dialog and waits for it to be exposed, so painting is real. It then fetches the CGeometryPicture named id1112 and starts from not BackReflection. It checks id1111 and expects BackReflection to be true straight away. It then waits with QTRY_VERIFY for a PaintCounter to see a repaint, since painting is asynchronous and the state is not. It checks id1110 to prove the picture goes back. Then it checks id1111 again and presses id1, the OK button, and expects the dialog accepted with Values().transOrBack equal to 1. Going forward, back and forward again also catches a handler that reacts only to the first change, or only to buttons being switched on.

For CDlgHelpCrystRot, built with 2, OK (id1) starts disabled. Checking id1098 must enable it, and checking id1094 must disable it again. That implies id1094 is probably the opening sequence for that argument, and I should confirm this against the dialog. I do not wait for exposure there because no painting is asserted, but I should check that Press still works on that dialog without it.

If these tests fail, the dialogs probably need to react to the buttons' toggled state instead of to clicks, and I will have to look into that in the dialog code. The picture header is included so the test can use CGeometryPicture and its BackReflection accessor. Together the tests pin down three things for every way of checking: the picture updates at once and repaints, OK returns the checked geometry kind, and OK is enabled only for a sequence other than the opening one.